When I open a saved scan from a file, the changes page has nothing to compare it with, even when a scan of the same volume is already remembered. It should be compared with the remembered scan of its volume, just as a fresh scan is. But an opened scan must never be remembered. It may be old, or it may come from another machine, so it must not overwrite the remembered snapshot, create a new one, or touch a damaged one. If the remembered snapshot cannot be read, that should be reported rather than failing.

Today RememberScan is the only way in. It compares a new scan with the snapshot stored under SnapshotPathFor(folder, serial) and then writes the new scan over it. That suits a drive that was just scanned. It is wrong for a scan opened from a file, because the write would replace the machine's own memory of the volume with whatever file the user happened to open. So I want a sibling function, CompareWithRemembered, that does the comparison half and never the saving half. It can reuse ComparePreviousSafely, which fills in the RememberedScan fields.

I could have added a "don't save" flag to RememberScan. A separate function with its own declaration comment is clearer, though: it says outright that it writes nothing. It also keeps the saving path exactly as it is.

For the edge cases, it returns a default RememberedScan (kNone, not saved) when the volume serial is 0 or the folder is empty. If no snapshot exists for that serial, the result is kNone as well. An unreadable snapshot should come back as kUnreadable with a problem message, left in place. Building the path can probably throw on allocation, so I catch std::exception and note it in `problem`, which keeps the function from ever throwing. Elsewhere, HandOverGeneration gains an origin parameter that it stores in ResultViewState's origin so the UI can tell a loaded result from a scanned one, and the list contexts and the change-page message take it into account.

The test needs to pin down five things. With no remembered scan, the result is kNone, saved is false, and the folder is not even created. With a remembered one-file scan, comparing an opened two-file scan gives kCompared, with new_scan being the opened generation and old_scan having one file. Saved stays false, and the snapshot's write time and size are unchanged. A different serial gives kNone. A corrupt snapshot gives kUnreadable with a message, and the folder still holds only the one volume file. Finally, serial 0 gives kNone.